When the text view reads the log as CP949, a long line that is wrapped at the byte limit can split a Hangul character in two, because wrap points only respect UTF-8. The caret also blinks forever and keeps waking an idle window. Wraps should never cut a character, and an idle view should stay quiet.

Today CLineIndex::IsCharStart allows a wrap at any byte that is not a UTF-8 continuation byte. It forces a cut once the line is kMaxLineBytes + 3 long. In CP949 a trail byte can be a low byte or a high byte that looks like a UTF-8 lead, so a break there can cut a pair. I want a rule that holds for every encoding the view reads. One place is right after a byte below 0x80, since no character spans one; the byte below 0x80 may itself be a CP949 trail. The other is inside a run of high bytes, at a byte of 0xC0 or more an even count into the run, because CP949 pairs start where the run starts. To count the run, Append needs the length of the high run before each byte. Bytes that fit neither rule still need a bound, so I add a search distance of 64 bytes past the limit.

Tests should cover UTF-8 한 followed by "yz", 한글 in CP949, and a run of 0x95 bytes that falls back to the search distance. Separately, I add a caret width and a blink timeout so the caret can stop, lit, after ten seconds without a key or focus change. The blink code still needs to use them.